When the brain library is open over a brain with unsaved changes and a .brain file is opened from the system, the "unsaved changes" question for it comes up over the page as it should. If a second file arrives while that question is still waiting, it is refused. But the notice saying "b.brain" was not opened can land on the main window underneath the library, where nobody sees it, or it can sit over the question's buttons. The notice should appear on the library itself, clear of the question's buttons. The question for the first file should stay open.

When the page holds unsaved edits, a file handed over through `BrainFileHandler`'s `openFile` call raises an `UnsavedChangesDialog`. A second `openFile` that arrives while that question is pending is refused, and a `SnackBar` tells the user that "\"b.brain\" was not opened". The problem is where that notice goes. The library (`LoadBrainDialog`) covers the whole window. A snack bar placed on the app's main window therefore ends up beneath it and is invisible. Where and how the notice is placed still needs a look, and that is probably where the fix belongs. What I own here is a test that reproduces the situation end to end in the running app and pins the outcome.

The setup needs care. A freshly started page takes its clean baseline only after its first frame. If I add a neuron before that, the edit could be swallowed into the baseline, and there would be no unsaved change to ask about. So I first wait until `state.document.cleanNodeCount` equals the canvas controller's node count. Then I add a neuron with `_makeUserNeuron` and `_reuploadAfterNewNeuron`, and set `brainHasUnsavedChanges`. The two incoming files are copies of the bundled "Obstacle Avoider.brain" example placed in a separate temporary folder, so they are outside the library's own folders. I open the library from the lab notebook button and switch to the My Brains tab before sending the files. That way the library really is the topmost window and its listing is in play.

The assertions follow the user's view. After a.brain, an `UnsavedChangesDialog` must be shown. After b.brain, a `SnackBar` must be shown, and its text must contain the refusal message. Its `window()` must be the library dialog itself and not the shell beneath. The notice must also not hide the question. I compare the snack bar's global rectangle against those of the question's no, save and cross buttons, and none may intersect. A notice on the right window that blocks the choice the user has to make would be just as wrong. Finally, the question shown must still be the same instance, so the refusal of b.brain does not disturb the pending decision for a.brain. I save a screenshot so the placement can be checked by eye.

Teardown matters because these tests share singletons. I close the question with its cross button and wait for it to go, then close the library. Switching to My Brains starts a listing on the global thread pool, and a step waiting for that result could otherwise run after the test has reset `BrainLibraryState` and the statics. So I wait on `QThreadPool::globalInstance()->waitForDone()` and then give the event loop a short spin so the continuation finishes. Only after that do I clear `brainHasUnsavedChanges`, the brain name field and the library state.

The neighbouring test about the keyboard not landing on the name field leaves `brainHasUnsavedChanges` set during its run, and at its end clears it, the name field and `BrainLibraryState`. With a new test following it, that test keeps its own reset of the dirty flag, the name and `BrainLibraryState`, so the new test starts from a clean slate and does not depend on run order.

I considered driving the refusal through the page's internals directly. Going through `handleMethodCall` is closer to what a second app start does, though, and it exercises the same path that decides where the notice is shown. The test includes the headers it needs for the handler, the example asset path and the thread pool.